Each Astrolog engine run is slowed down on ext4 because the switch file that every run rewrites in place gets flushed to disk right away. That flush can cost more than the engine run itself. Runs should skip that overhead and still leave the same switch file contents.

Right now RunAstrologJob builds the switch file text with SwitchFileLines and hands it straight to WriteTextLines at kSwitchFilePath. That opens the existing file and truncates it before writing. On ext4, truncating a file that already has data makes the filesystem flush it at once, and because the same path is rewritten on every job, each run pays for that. A freshly created file at the same path does not trigger this. So the plan is to build the lines first, then remove the old file with DeleteFileIfExists, then write. The bytes that land on disk do not change. I build the lines before deleting so that nothing that runs in between leaves the path missing for long.

DeleteFileIfExists has to handle the first run, when no file exists yet. It probably needs a look to check that it fails quietly in that case. It is also worth checking how it behaves if the file is locked.

A test should pin down two things. The switch file contents after a run should match what SwitchFileLines returns. A run with no existing file should succeed.